Two problems with key-state sampling. On X11, raw key presses are selected for the whole run but read only while a drawing is converted, so every press in any program queues at the server for us. The keyboard should be asked to report presses only while at least one sampling lives, and should hand over cleanly when the keyboard source is swapped. Separately, a slow server answer blocks key events and queries on the window's thread. It should not. The tests that wait on the sampling thread should also fail, not hang, if that thread gets stuck.

Today everything the sampling thread and the queries share sits in one structure under one mutex, and the reader is called only under it. ReadKey runs with that lock held. While the X server is slow to answer, any SetKeyDown from the window's thread, or any GetAsyncKeyState, waits for the answer. Nothing tells the keyboard when sampling starts or stops. The X11 side therefore selects raw presses for the whole run, and the server keeps queuing them for a reader that rarely reads.

For the lock, I keep the table's mutex for brief moments only. I put the reader behind a separate reading lock, so only one reading happens at a time. The simpler fix would be to copy the reader out and call it with no lock at all, but then two readings could overlap, and a SetReader could swap the keyboard in the middle of a read. A separate lock avoids both. Where both locks are needed, the reading lock is taken first, which fixes the lock order. ReadKey then calls the reader under the reading lock and takes the table lock only to store the result. The sampling count is changed under both locks, so it can be read under either.

For the selection, SetReader gains an optional listener. It is told true when the first sampling starts and false when the last one ends. A plain query never tells it anything, because a query alone just reads the keyboard as it is. A nested sampling on another key must not produce a second true, and its end must not produce a false while the outer sampling lives. The delicate case is swapping readers while a sampling lives. The old listener must be told false and the new one true, so the old keyboard stops selecting and the new one starts. The X11 reader needs a matching listener and a way to report whether it currently selects raw presses. Its screen tests have to keep one shared reader so they can inspect it.

One test walks through that order with a recording listener. It pins the empty record after a bare query, the single true with a nested sampling, the handover as false to the old and true to the new, and a final false. For the lock, a slow keyboard holds its answer until released. Once the sampling thread is known to be inside a held read, a key event and a query run on another thread. They must finish within a bounded wait, and the query must report 0x8001 for the shift key, down and newly pressed. This probably relies on queries trusting the table while a sampling lives rather than reading the keyboard themselves. That still needs a look.

Every cross-thread wait in this file gets a single bound, kStuck, so a stuck thread fails the test instead of stalling the run. SetAndWait returns whether its readings arrived, and the caller asserts on it. The slow keyboard waits up to twice that bound before giving up on its own. That way it outlasts the test's own wait and never releases early, which would hide the blocking.

On teardown, the release has to happen before anything that could block on the held read. The test releases the keyboard before calling get on the future, and the fixture's destructor also releases it before clearing the reader, so a failed assertion does not leave the sampling thread hanging at shutdown.